The check for whether a default setting is present in the INI file borrows an end iterator from the file's top-level keys when the section is missing. That placeholder is fragile and hard to reason about. The lookup should touch a section's keys only when the section exists, with the same outcome.

Today JudgeSetting asks FindSection for the entry's section. If there is none, it still fills `found` with an end iterator from `settings.Keys()`, which belongs to a different container. It then relies on the short-circuit in the `present` expression to avoid comparing that iterator against `section->Keys().end()`. Later, after the early return for a missing setting, it dereferences `found` to read the value. This works, but the correctness depends on the ordering of the conditions. If `Keys()` ever returns by value, the iterators would probably dangle.

I'll put the section lookup in an `if` with an initializer, so the key is only searched for when the section exists. Inside that block I set `present`, and copy `found->second` into `judgement.value` only on a hit. The iterator then never leaves the scope where it is valid. The behaviour stays the same in every case. A missing section or a missing key still yields Rebuild with "is missing" plus kRebuildNote. A present key still goes on to the ReadAsMissing check with the stored value. Tests should cover three cases: no section, a section without the key, and a key that is present.